The map control loads its pictures, such as the fallen unit's death mark, from a global application folder and picture cache. Tests therefore have to set and reset that process-wide state and clear the cache around each case. The map should take its files from whoever creates it, so that each window or test can point it at its own folder without touching global state.

Today MapCanvas is built from just a Battlefield and a parent. In DrawAllUnits it calls the free LoadPictureWithMask for death.bmp and death_mask.bmp, which resolves against the folder set by SetAppFolder and a shared cache. That is why the drawing tests call SetAppFolder in SetUp and reset it in TearDown. Battlefield, Animations and MainWindow are moving to an injected GameFiles object, so the canvas should take one too. I'll pass a std::shared_ptr<GameFiles> into the constructor rather than a reference. The canvas keeps its own pictures, such as the death mark and probably the cursors, and it also lends the same files to its effects, so sharing ownership fits. If the caller passes null, I fall back to a default-constructed GameFiles, which matches MainWindow. I'll add Files() and SharedFiles() accessors so effects can borrow the files.

Every place that constructs a MapCanvas has to pass the files, and so do the tests. The tests should then build one GameFiles on the run folder and hand it to both Battlefield and MapCanvas. A test should check that the fallen unit's marker matches what m_files->LoadPictureWithMask returns for the same names, with no global folder set.